The run report's photo call takes its outcome as a free string: "saved", "present", or anything else counted as failed. A typo silently becomes a failure. The report should receive photo outcomes from the account download as a checked status, and its tests should use that form.

RunReport::photo today takes seven loose arguments. It compares `status` against "saved" and "present", and anything else falls through to failed, so a misspelt status turns into a failure without any complaint. I want the report to become an AccountObserver of the account download. Then photo takes one PhotoEnd that carries a PhotoStatus enum, and Tally becomes the download's PhotoCounts. Keeping the strings and adding an overload would leave the weak path in place, so I replace the call outright. The switch in photo covers all three statuses. JSON output still needs the words "saved", "present" and "failed", so status_text maps the enum back to them.

This test of the live lines only needs its two photo calls moved to the brace-initialised PhotoEnd form with PhotoStatus::saved. The name, id, file, bytes and empty reason stay the same. The expectations should hold unchanged: two saved, 30 B in the finished album's line.